The shared fetch worker has no way to drop the jobs still queued without tearing the worker down. An owner that moves on, such as a view asked for another page, wants the waiting fetches gone. The one already running should finish, and the worker should stay usable for new jobs.

Today the worker's queue empties without running its jobs only when the worker is destroyed. The destructor aborts the fetch in flight through the token, drops the waiting jobs and joins the thread. Post only appends. So an owner that no longer wants its queued work still has every one of those fetches run in turn. I'll add a method the owner's thread calls. It takes the mutex, counts the jobs in the queue, clears them and returns how many it dropped. It does not touch the abort token, because stopping the current job is a separate decision and aborting it here would also cut short work the owner may still want. The thread keeps running, so later Posts behave as usual. The header's threading note has to list the new call among those the owner's thread makes.

A test should hold the first job inside a mutex so it is known to be in flight, queue three more, and check that the clear reports 3. After releasing the first job, it posts one more and checks that exactly the first job and the new one ran. That pins down both what gets dropped and what survives.